Today, when a spectrum's band is so full of emission that no line window leaves enough line-free channels for the polynomial terms requested, the batch run gives up on that spectrum with "no line window found". It should instead fall back to fewer terms. When not even a constant can be fitted, it should keep the spectrum as read and report why. It should also be possible to let the line-free channels themselves decide how many baseline terms they support, instead of a fixed count. A cubic forced onto a band's two ends can swing under the line and move the measured terminal velocity.

Right now FindLineWindow takes a fixed term count and returns an Error when the window it finds leaves too few channels. ChooseLineWindow passes that error straight up, so ProcessSpectrum fails the spectrum with "no line window found". There is also no way to ask how many terms the baseline samples actually support. Too many terms bend under the line. Too few leave misfit. Either way, the terminal-velocity edge ends up standing on the polynomial and not on the gas.

I'll add a term selector, SupportedTerms. It fits polynomials of 1 up to maxTerms coefficients, but only while n exceeds twice k, and it stops at the first fit whose Correlation comes back negative. It scores each fit by BIC: n·log(RSS/n) + k·log n, with RSS floored at 1e-300 so the log stays finite. BIC, not raw RSS, because RSS alone always favours more terms.

On top of that goes FindSupportedLineWindow. It starts with a window of min(2, maxTerms) terms. It collects the Baseline channels and asks SupportedTerms for a count. It then re-finds the window with that count, and does this for at most three rounds. It stops early when the count is unchanged, when the new window errors, or when the new window ends up with the same terms. Each window attempt walks down from the requested terms to 1 until FindLineWindow succeeds. The round cap matters: without it, changing the terms changes the window, which changes the samples, and the process could oscillate. FindLineWindow now also records Terms in its result so I can compare.

If even one term fails, I return the signal unchanged with Terms = 0 and Correlation = -1. Every channel is marked Line, except zero-valued channels, which are marked Missing. The windows are recomputed and the error is prefixed with "no line-free channels for a baseline: ". Coefficients get resized to maxTerms so callers that expect that length still work.

Callers have to change too. ChooseLineWindow no longer returns false. It uses the supported search either on AutoTerms or as a fallback when the fixed count fails, it treats Terms == 0 as "no baseline", and it calls SetTerms on the session. FitOutsideLine picks the supported terms for typed windows when AutoTerms is set. The terminal measurement gets its own supported baseline, built on these same functions.

Tests should check several things. A spectrum that is nearly all line should drop to fewer terms instead of failing. An all-emission or tiny input should give Terms 0, the raw signal, and the prefixed message. A pure quadratic plus noise should select 3 terms. The Coefficients length should equal maxTerms in every case.